In module mode, a reference to a name that the using module does not import fails to resolve, even when exactly one of the given modules defines it. This happens with "NTCIP.Rate", where the engine drops the prefix the schema cannot declare, and with modules that use another module's names without importing them. Such references should resolve to the single defining module, with a note saying where the name was taken from. When several modules define the name, nothing should be picked.

Today typeText and valueText call resolve(m_current, name, …). That only finds a name the module assigns itself or pulls in through its IMPORTS. The engine writes "NTCIP.EssPrecipRate" as a bare "EssPrecipRate", because the schema cannot declare that module prefix. Some modules also simply use other modules' names without importing them. Both cases come back as not found, so the type or value text is missing. I'll keep resolve strict and add resolveLoosely on top of it. It tries resolve first. It falls back only for a bare name, meaning one with no '.' or ':' prefix, and only when exactly one module assigns that name. An ambiguous fallback would silently pick the wrong definition, so with zero owners or several it returns an empty Target.

To make the fallback cheap I'll build name-to-owning-module maps in the constructor, one for types and one for values. The loop that already fills m_types and m_values is the place to do it. typeText and valueText switch to resolveLoosely. The converter should also use it. Wherever the loose result lands in another module that strict resolve would not have found, the converter records a note. That way the unimported dependency is visible to the user instead of being hidden.

Tests should pin down three things. A non-imported value that a single module defines now resolves. A type defined in two modules still resolves to nothing. Plain resolve still does not find the non-imported name. An end-to-end module-mode run should also check the prefixed and unimported references in the generated schema and the note text.